The g_variant_new call that builds the notification arguments in notify_arguments does not follow the project's formatting style. The call should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Right now notify_arguments builds its GVariant with one g_variant_new call. The arguments are aligned under the opening parenthesis and spread across four lines, and that layout probably does not match what the project's formatter produces. Other places look off in the same way: an answer call in handle_commands is misaligned by one column, and an INSTANTIATE_TEST_SUITE_P value list has a hand-made layout. So this is probably a whole-project formatting pass, not one file on its own.

I will break the line right after the assignment and put the call on the next line, so the arguments pack into fewer lines. The format string, the argument order, the escaping of body with g_markup_escape_text, and the later g_free all stay exactly the same. Because only whitespace moves, no new test is needed. The real check is that the formatter reports no differences and the existing tests still pass.